Some constants and members in the ODBC client library still use a "k" prefix or a trailing underscore. Other code in the project does not. The names should follow one plain PascalCase or camelCase style throughout, so the code reads the same everywhere and new code has a clear pattern to follow.

In Statement::GetErrorInfo the buffer size for SQLErrorW is a local constexpr named kMessageUnits, set to 1024. It sizes the SQLWCHAR message array, is passed as the buffer length to QvOdbc::SQLErrorW, and is passed again to ReadErrorMessage. The name carries a Hungarian-style "k" prefix that the wider cleanup drops. The diagnostic buffer length, the dispatcher's source path and its trailing-underscore members, and the shared-memory back end's check codes are renamed in the same way. I rename this one to MessageUnits and change all three uses together, so the array size and the lengths passed on stay the same value.

This is only a rename. The type, value and call order are unchanged, so behaviour should not change. I keep the local name the same as before, minus the prefix, and do not reword it. The only risk is a missed use, and the compiler catches that. Existing error-reporting tests should pass unchanged, and no new test is needed.